A tap that lands on the empty background of a plain scroll view never reaches the tap recognisers of the views around it. In the app that means tapping blank space inside a scroll view does nothing, where a phone would, for example, dismiss the keyboard. The test surface copies the same rule: it treats any scroll view as taking the tap, so tests cannot tap such spots. Tests also have no simple way to tap a view's background, or to empty a text field with the delete key the way a user would. Formatted fields need the most care there. Tests should be able to do both and fail clearly when they cannot.

Today the `reaches` lambda in the tap path decides whether a touch on `hit` counts for a view's own recognisers. When `onlyPassingContent` is set, it walks up from `hit` to `control`. It refuses on any non-View, any Control, any ScrollView, or any view with its own gesture recognisers. That matched the old runtime, where a scroll view's `scrollViewTapped` returned nothing and kept every tap. Now `scrollViewTapped` returns whether the view used the tap. Only a table's row uses one. `View::passTapToSuperviews` hands an unused tap to the recognisers above, nearest first. So a plain scroll view no longer blocks a tap, but a TableView still does, because it may take the tap for a row. The test surface has to follow that rule, or it will reject taps the app now delivers.

I am moving the walk out of the lambda into a free function, `passesTapsOn(hit, up)`. It swaps the ScrollView check for a TableView check and keeps the other three. It also stops on a null parent instead of assuming it reaches `up`, because I want to reuse it somewhere `hit` is only known to lie inside the view. I could have kept the walk inline and copied it. But the two test paths should share one walk, so a later change to what passes taps on only needs editing once in the test surface.

The new `tapBackground(View*)` finds a point a finger could tap. It takes the part of the view's rect that lies inside its window, then scans it row by row in steps of 8. It starts 4 in from the top and left edges, so it samples cell centres rather than edges. It stops at the first point where `childAt` in the top window lands on the view or a descendant, and `passesTapsOn` says nothing on the way takes the tap. Then it goes through `tapGesture(view, point)`. That keeps the tip-waiting and reachability checks, rather than sending events itself. If the view is in no shown window, or no such point exists, it returns a failure that names the view through `describe`. A view covered by tables or controls should say so, not tap something else. When `hit` is the view itself, the walk is empty and the point passes, which is what I want.

`deleteAll(TextField*)` returns success at once on an empty field. Otherwise it focuses the field through `focusForTyping` and puts the caret at the end, because the focusing tap left it where the finger landed. It then presses `deleteBackward` until the text is empty. The awkward case is a formatting field. It may refuse an edit and set shorter text itself, or keep a separator and only move the caret in front of it. So a press counts as progress if either the text or the caret position changes. Only when both stay the same does it fail and quote the stuck text. That keeps the loop from spinning forever.

Once a test can reach the next page directly, the merchant list test can call `getNextPageView()` in place of its mouse-wheel helper. The helper and its Qt includes can then go. The TextField font split between the stored font and a secure mark font is a separate fix in the same area.

Tests should pin these cases:
- A tap on a scroll view's blank background reaches an enclosing tap recogniser.
- A tap on a table row does not.
- `tapBackground` fails on a view fully covered by controls.
- `deleteAll` empties a field that reformats as it goes.
- `deleteAll` fails, rather than hangs, on a field that ignores the delete key.